When guide pictures are installed, start-up should show the guide and record that it has been shown. Today nothing appears unless a main window is linked in, and the flag stays unwritten. That record must also survive exit along with the other queued writes, so the guide does not come back on the next start.

Today queuedWritesKeptAtExit adds a guide picture, turns on the config burst and then checks that /ShowGuide/showGuide is absent from the version ini. That encodes the old rule that guide pictures alone show nothing without a main window. Once start-up shows the guide whenever pictures exist, the flag becomes one of the writes queued at start. The test should then read it back as "1" and still find all 300 burst keys, which proves the flag write and the probe's late writes were both flushed at exit.

Alongside this, CFeatureControl moves from an optional list requester to a request factory. requestFeatureList now always starts a CFeatureListRequest, falling back to one that asks nobody, and connects its done signal before starting so an immediate answer is not lost. The event bus test has to pin that the factory receives the control as parent. It probably ties into start-up no longer depending on the main window, but I still need to confirm how.